The generated HTML sheet has some layout problems. In the control section, each cell lists the base tables it uses, with links. Every entry sits on its own line, so the cells grow tall. An entry's link can also break away from its "×count". Placeholder picture boxes, shown when there is no image, put their text at the top and let long words spill out. In the positions section, the coloured label block drawn under each position is too short for its text. The printed sheet should stay compact and readable.

Today the control section builds each base-table cell by formatting up to BaseTablesPerCell entries as a link followed by " ×count". It then joins them with `<br>`, which gives one entry per line. Any overflow goes in an escaped "%1 more (%2 keys)" note. The space between the link and the multiplier means the browser can wrap there. I want the entries to flow inline and wrap only between entries, so each pair has to stay together. I'll wrap each entry in a span with a small nowrap class, drop the space before "×", and join the parts with plain spaces. Keeping `<br>` would be simpler, but that is exactly what makes the rows tall. The "more" note also joins with a space, so it can wrap freely, which is fine.

For the placeholder `span.pic`, the shared `.pic` rule makes it inline-block, so the text sits at the top of a fixed-size box. Long file names with no spaces overflow it and are hidden. I'll make it inline-flex and centre it on both axes, and add `word-break: break-all` so long tokens wrap inside the box. I expect the `nopic` and `any` variants to pick this up, since they combine with `span.pic`. That needs a visual check.

In positionsSection the label block is currently placed at `p.top + 8 * unit` with a height of `8 * unit`. Both values change together to 9 units, so the block moves down by the same amount it grows. It is worth checking that this doesn't overlap whatever is drawn below it. A test should render a sheet with more base tables than BaseTablesPerCell and assert that the cell has no `<br>`, contains the nowrap spans and still has the "more" note. It should also check the new label offsets.